Reading a number from UTF-8 text goes through the general parser every time, even though nearly every stored number is a short plain decimal such as "12.5" or "-3,75". Parsing numbers is a hot path when loading data, so these common cases should be read faster. The result must not change at all: every short decimal, with '.' or ',' as the separator and an optional sign, must give exactly the same double, bit for bit, as the QString form gives today.

Today `TextToFloat(std::string_view)` trims the text, sends anything too long to the QString overload, rejects text that fails `IsFloatText`, and then copies the characters into a `kShortNumber` stack buffer for the general parser. That work is the same for "7" as for a long number with an exponent. Most stored values are short decimals with no exponent, so they deserve a direct route that runs before the buffer copy.

I can compute the value exactly for them. With at most 15 digits, the digits read as an integer stay well below 2^53, so converting them to a double is exact. Every power of ten up to 1E22 is also exact as a double. Dividing one exact double by another gives the correctly rounded quotient, and that is what a correct parser returns. So I accumulate the digits into an `int64_t`, count the digits after the separator, and divide once by a power of ten from a table running to 1e15. I treat '.' and ',' alike, because `IsFloatText` accepts both. I apply the sign at the end, so "-0" gives -0.0; the bitwise test will confirm this matches the general parser. When there are more than 15 digits, or any character other than a digit or separator (which means an exponent), I return nothing and the existing path handles the text. Leading zeros count toward the 15, which is conservative but harmless. Reading `t[0]` and finding at most one separator both depend on `IsFloatText` having passed; I should check that it really rules out empty text and doubled separators.

The test should generate many random texts of 1 to 15 digits, with a separator at a random position and an optional sign. It should compare the string_view result with the QString result by memcmp, so that differences in sign or rounding show up.